Writing output to a named pipe or a device such as /dev/stdout does not work today. The output path is always treated as a regular file and replaced durably. Users want to pass a FIFO or a character device as the output and have the bytes streamed straight into it, the same way a shell redirection would.

Today every output goes through ReplaceFileDurably. That writes a temporary file beside the target and then swaps it into place. For a FIFO or a device this is wrong, since the node would probably get replaced, or the swap would fail, rather than being written into. What I need is a plain write into the existing node. On POSIX I open it with O_WRONLY, O_NOCTTY and O_CLOEXEC, and with no O_CREAT, so nothing gets created by accident. I run the same Produce helper on the descriptor and report any close failure only if producing succeeded. Opening a FIFO blocks until a reader arrives. That is deliberate, and I'll note it in a comment.

The Windows side needs a matching function that uses CreateFileW with OPEN_EXISTING. A dispatcher then decides from std::filesystem::status which route to take. Regular, missing and unreadable paths keep the durable replace. FIFO and character devices get streamed. Anything else, such as a directory, is refused with a reason. Tests should pin down three things: writing through a FIFO with a reader delivers every piece, a missing path is still created durably, and a directory is refused.